Tables are now built in parts, for example by threads that each fill their own piece, and the parts then have to be joined onto one table in order. Today the columns can only copy records picked by index, so a whole part cannot be appended cheaply.

Today a `Column` can only take values from a same-kind source through `gather`, which walks a span of record indexes. `Table::gatherRows` builds on that. To append a whole part I would need an identity index array as long as the part, then index through it record by record. That costs memory and gives up the chance of a bulk copy of the values and, for `StrColumn`, probably of its string bytes. So I am adding a pure virtual `appendAll` next to `gather`, with overrides in `StrColumn` and `IntColumn`. The table-level caller checks the `INT_MAX` record limit before touching any column, so columns stay even.

Because the method is pure virtual, any other `Column` subclass needs an override too; that still needs a look. The implementations must handle an empty source and an empty destination. Any per-record positions copied from the source probably need shifting by the destination's current size. A test should pin down that appending a part gives the same column as gathering all its rows, including with empty parts.